A quiet deployment can hang forever when the run lock is held by a run this program is not allowed to open, such as another user's run or an elevated earlier build. Nothing says why it hangs. Quiet runs should wait only a bounded time and then fail, with the reason in their log. A watched run should show that it is waiting. Also, an installation folder that is a link should be handled: the files live where the link leads, and the link itself stays.

Right now acquireLock returns nothing. It calls runLock.acquire and only logs one of three cases: unguarded, held after waiting, or part of the parent's run. If the lock belongs to a run we cannot open, the wait has no limit and the UI keeps showing the step status. I want acquire to report an outcome, including a new GaveUp case. I also want a callback when the wait turns out to be on a run we may not open. That callback notes deniedName and shows "#installer_status_waiting_for_lock". Then acquireLock can return a Failure on Step::Lock with kAccessDenied. Because the waiting status replaces the step's status, acquireLock takes statusKey and restores it once the lock is held. Both install and uninstall must check the result and fail.

The limit belongs to the entry point, not the Installer. I'll add a public lockPatienceMs that defaults to 0, meaning no limit. WinMain sets it to ten minutes only for quiet runs, since a person watching an interactive run can decide for themselves.

The header also needs a forward declaration of InstallationPlace. removeEarlierVersions will take the place instead of a bare folder string, so staging and the checks use place.real while the Apps folder comes from place.named. Uninstall has to end programs under both the link path and the real path, and remove the real files. Tests should cover: GaveUp after the patience runs out returns the failure and logs deniedName; a patience of 0 waits without limit; statusKey is restored after a denied wait; and a linked folder keeps its link while its target's contents are removed.